Two tests, the engine memory test and the low-memory step test, each point TMPDIR at a nearly full folder. Each one does it with its own copy of the save, set and restore code. I want this done one way only, so TMPDIR is always put back after the test, even when the test fails.

Today AFullDiskUnderTheTemporaryFolderIsNamed reads TMPDIR with getenv and keeps the value in a string. It then sets TMPDIR to the full folder's path and declares a local Restore struct. When that struct is destroyed, it sets the old value back, or calls unsetenv if TMPDIR had not been set. The LowMemory test AFullTemporaryFolderEndsTheStepWithItsCause has the same block copied in. I am moving this into the test support next to FullFolder, as a RAII class that owns the "had it" flag and the old value. Both tests then become a single line, TemporaryFolderAt temporary(full.path()). I delete copying so the restore can't happen twice.

The edge case that matters is telling "unset" apart from "set to empty". The flag keeps that distinction, and the current code also keeps it. The object has to be created before set_operation_memory_limit and Connection, because the engine reads TMPDIR when it opens a database. A test should confirm that TMPDIR comes back exactly as it was, in both the unset case and the set case.